The number columns in the order-entry screen's auxiliary grids are not formatted the way the screen's users expect. The item-tax grid shows the tax rate as a plain number and uses thousands grouping. The last-sale-prices grid shows quantity and unit price unformatted. The payment-terms grid formats the instalment value but not its percentage. The charges grid formats its two columns differently. Each of these grids should display its numbers with exactly the patterns the screen uses, as the item grid does now, so that values read the same wherever they appear.

In criaRecordSets each auxiliary RecordSet is built with addFields, and some fields then get a display format. The item-tax set gives both VRPERCIMPOS and VRIMPOSTO "#,##0.00". The last-sale-prices set, cdsConUltPrecVen, gives no format to QTITEMPED or VRPREUNITPED, so whatever default float rendering the grid uses applies. The payment-terms set formats PREVISAO as a date and VRPARCELA as "#,##0.00", but leaves VRPERCPGTOPED alone. The charges set uses "#,##0.00" for VRENCARGOPED and "0.00" for VRPERCENTENC. These are generic Brazilian money patterns chosen for convenience rather than the patterns the screen is meant to write. The item grid is being brought into line with the screen's own patterns at the same time, and these grids are the same kind of problem.

I want each field to carry the exact pattern the screen expects. On the tax grid, the rate becomes "###0.00%" and the amount becomes "###0.00". On the last-sale-prices grid, both columns get "###0.00". On the payment-terms grid, the percentage and the instalment value both get "###0.00", and PREVISAO keeps "dd/mm/yyyy". On the charges grid, both columns share "##,#0.00". That pattern looks unusual, and I will copy it exactly rather than normalise it to "#,##0.00", because what matters is what the grid writes. I need to check how our display-format code treats a grouping separator in that position, so the output really matches.

Where two fields of one set share a pattern, I use the same small loop over names with fieldByName(QString::fromUtf8(name)) that the file already uses. Where they differ, I set each field directly. The item grid moves some of its patterns into a shared constant, duasCasas. I am keeping literal strings here because the patterns vary per grid and should stay readable next to the fields they apply to. Whether duasCasas equals "###0.00" still needs a look before anyone merges them.

The "%" suffix on VRPERCIMPOS is the edge case I worry about most. Some format engines treat "%" as a literal and others multiply by a hundred. The column holds a rate that is already a percentage, so I have to confirm that our formatter only appends the sign. Otherwise a 12 would show as 1200.00%. Negative values, zero and null fields should also render sensibly. Negatives are rare for charges but possible. Null fields should stay blank rather than show 0.00. The last-sale-prices grid is the main behaviour change for those cases, because it had no format at all before.

Nothing else in this function has to change. The field names, sizes and captions stay as they are; only display formats move. Other places that read these fields probably use the raw values rather than the displayed text. It is still worth checking whether any code parses the displayed text of these columns, for example to copy a price back into the order.

A test should build the record sets, put known values into each formatted field, and compare the display text with the expected strings. For example, 1234.5 under "###0.00" should come out with no grouping and two decimals. The tax rate should end in a percent sign without being scaled. The charges columns should produce whatever "##,#0.00" is meant to produce. The test should also cover a negative value and a null field for at least one column of each set.